Reads like filtered listing, counting, export and searches currently take a chain of shared locks. Index, slot_to_id and metadata are taken together, and metadata_index is taken briefly on the side. A writer adding records holds exclusive locks that stall these readers. The candidate set of a filter is also computed outside the locks that guard the slots it names. The wanted outcome is a simpler lock scheme. Readers hold index and metadata shared for the whole operation. Searches keep running while a writer stages new slots. Every hit, id and metadata value still belongs to one consistent state.

Today `for_each_match` takes `metadata_index_lock_` on its own to compute `candidates`, drops it, and then takes index, slot_to_id and metadata shared. `export_chunk` takes index, checks `compactions_`, and then takes slot_to_id and metadata. So the candidate set can come from a different moment than the slots it is checked against. The `holds` filter guards against stale slots, but the two steps are still not atomic. The extra locks also add ordering rules that every caller must keep.

The new scheme folds these locks together. The slot side of the id table (slot -> id) moves under `index_lock_`, and `metadata_index_` moves under `metadata_lock_`. Writers take turns on a single write mutex. They stage slots with index held shared and hold id_to_slot, index and metadata exclusive only for the short publish step. Here that means `for_each_match` computes `candidates` after taking index and metadata, so the filter narrowing and the scan see one state. The lambda in `ids_matching` now declares `REQUIRES_SHARED(index_lock_)` in place of slot_to_id, since `slot_ids().id_of` is read under index. In `export_chunk` the slot_to_id guard goes away and the comments lose their mention of slot_to_id. I considered keeping slot_to_id as a separate lock that writers take exclusive only at publish. That keeps a lock readers must always take alongside index anyway, so it buys nothing.

The same folding has to reach the search paths, `check_invariants`, `load_saved_state`/`fill_ids` annotations and the lock-order comment. The `slot_to_id_lock_` and `metadata_index_lock_` members should probably disappear entirely, and every remaining use still needs a look. The thread-safety analysis should flag any that remain. Tests should pin that a filtered count, ids_matching and export run concurrently with inserts never return an id whose metadata fails the filter or a slot beyond what was published. They should also confirm `renumbered` still triggers after compaction.